The same block of setup code, which fills a registry with two plain cards named "Iscritto 1" and "Iscritto 2" with a fee of 0,00, is copied into several fault-injection tests. Each copy has to be kept in step with the others by hand. The setup should be written once and shared, so that changes to how a card is written happen in one place and the tests stay short and readable.

In this test the setup opens a RegistryFile on tp.platform.programFolder and appends records named "Iscritto %1" for i from 1 to 2, each with Quota "0,00". It wraps each step in QVERIFY and then closes the file. The read-only-places test builds the same two cards the same way for m_folder. CardChecks.h already holds shared card helpers, such as the photo writer and the editor check, and it already includes the RegistryFile header. So I move the loop into an inline bool function there that takes a folder and a count. I include CardChecks.h in both tests and use it in place of the blocks.

The helper returns false at the first failing open or append. Otherwise it returns the result of Close. The caller's single QVERIFY still fails the test in every case where the inline QVERIFYs would have failed. The failure message now points at the helper call, not at the exact step. Names, fees and record order must stay the same, because the `before` snapshot is taken right after.